Opening an embedded database should no longer install the built-in PL/SQL interpreter behind the caller's back. Today the database layer itself pulls in and installs the interpreter. The application, or a test, should decide whether a PL/SQL handler exists and which one, so the storage code stays independent of the interpreter.

Right now `EmbeddedDatabase::open()` first calls `installDefaultPlsql()`. When `QUARN_EMBEDDED_PLSQL` is defined, that function uses a `std::once_flag` to set `plsqlHandler()` to `plsql::createHandler()` once per process, unless a handler is already there. This is a hidden side effect of opening a file. It also makes this source depend on `PlHandler.h` and `<mutex>`. I could keep the hook and only guard it better, but the cleaner split is to drop it completely. I remove the function, its declaration in the header, the call, and the includes. Installing the handler then becomes the job of whoever builds the process.

The catch is that code which relied on the implicit install now sees no handler. The sample builder is one case: it only compiles program units when `plsqlHandler()` is set, and otherwise leaves them out. So startup code and test fixtures probably need to install the interpreter themselves, and I still need to check where. The sample builder's guard also moves to `QUARN_HAVE_PLSQL`, so the build has to define that macro. Tests should pin down two things. Opening a database leaves `plsqlHandler()` unchanged. A sample built with a handler installed still contains its program units.